Clicking a store that is away restocking is handled badly. If the cook is busy, the click gets no answer at all. If the cook is idle, he says the restocking line but also stops for a wrong-click pause. Nothing was wrong with the click, only its timing. So it should get its spoken answer at once, like a click on an already-served dish, with no pause and no silent drop.

Right now OnWrongClick answers DishDone early. It notifies FieldHints, plays "dish_served" and returns, whatever is in the queue. Every other reason, Restocking included, falls through to the check on IsQueueEmpty, so a busy cook stays silent. An idle cook gets the notify, the speech picked by the switch, and a CreateWaitAction of kWrongClickWaitMs that makes him pause. Restocking is the same case as DishDone: the player clicked sensibly at the wrong moment. It belongs in the early branch, which picks "store_restocking" or "dish_served". The switch then shrinks to the one "bed_ingridient" line for real mistakes. I'm not adding a separate early branch because the notify, speech and return would simply be repeated.

The existing tutorial test checks that the cook's cell does not change after the click. That test needs changing. It should check that the "lilu_restocking" balloon appears, that the "L_Speech_restock" sound is found, and that IsQueueEmpty is still true right after the click, so there is neither a walk nor a pause. Its comment should say the same. The misplaced comment about the served dish's lesson should move to its own test.